The NTX oracle test, which checks that Perl's XBase::Index walks our built and kept index files in the same record order we do, carries its own private Perl plumbing. That plumbing is a one-off script runner, a whitespace parser and a hand-rolled skip check. Other index oracle tests need the same comparison, and when the Perl side fails this test reports only a bare assertion failure with no explanation. I want this test to use the shared XBase::Index oracle helper. It should skip in the same way as the others, and a failure should say why Perl could not produce an order.

Today the test builds an inline Perl script through perlWalk, runs it with test::runCommand, and parses stdout into a std::vector<int>. On a nonzero exit it returns nullopt, and stderr is captured and then thrown away. The test first checks availability separately by running perl with -MXBase::Index and calling GTEST_SKIP when that fails. So when XBase::Index rejects a file, ASSERT_TRUE(theirs.has_value()) fails with no hint of what Perl complained about. The script also hardcodes type => 'C'. Every oracle test that wants this comparison would have to copy all of it.

I'll move to the shared helpers that test support is meant to provide through xbase_index_oracle.h. SKIP_WITHOUT_XBASE_INDEX() handles the skip, and test::xbaseIndexOrder(file, options, &error) returns an optional order and fills in an error string. That order is probably a vector of std::int32_t, because EXPECT_EQ compares it directly against ours, so I'm changing walk() to return std::vector<std::int32_t> to match. That type also matches what KeyRead returns, so nothing narrows. I'm passing {} as the options. Whether the helper's default index type matches the 'C' the old script forced needs a look. If it doesn't, these NTX files could be read with the wrong key type. Once perlWalk is gone, <sstream> has no users here and can go. The header, which lives elsewhere, needs to exist and export these names.

The test's job stays the same. For each case, walk the tag top to bottom and close it, then require that Perl produced an order and that it equals ours. The only change is that the error text now flows into the assertion message. That is the behaviour worth pinning down: it should still skip cleanly when the module is missing, and a Perl-side failure should show the reason instead of a bare false.